The benchmark for GIF frame encoding still names pixel formats, reduction methods and dither methods with the old unscoped constants: pf24bit, rdOctree, rdOctreeSystem and dtNearest. The library's enumerations are becoming scoped, so these spellings no longer fit. The benchmark has to keep building and keep measuring the same things: the full encode of a synthetic camera frame and the octree-only reductions. It should use the same spellings as the library and its tests.

The benchmark does three things. It builds a synthetic 640×480 camera frame as a 24-bit TBitmap. It encodes that frame through TGIFImage with ReductionMethod set to octree. It also times ReduceColorsOf directly for plain octree and for octree with system colours, using nearest-colour mapping and 8 quantize bits. Each of these steps names an enumerator by its old flat prefix. The other sources, including the octree tests, the reduce-colors tests and the frame-reduction code, are switching to TPixelFormat::Bits24, TReductionMethod::Octree and OctreeSystem, and TDitherMethod::Nearest. The benchmark probably stops compiling once those enumerations become enum class. It would then be the one place left using the old spelling.

The fix is a direct rename at each use. I could add local aliases or a using-declaration to keep the short names, but that would hide the scoped type at the call site and would not match how the tests read. The qualified names make the ReduceColorsOf calls longer, so I will wrap them onto a second line. Nothing else about the calls changes: the same frame, the same null palette, the same 8 bits, and the same DrawFlags value of 0x0015.

Nothing new needs a test. The benchmarks must still build and register under the same names, and they must still exercise the same code paths, so timings stay comparable with earlier runs. The byte-for-byte behaviour of the reductions is already fixed by the fingerprint test in the octree suite, and that test is getting the same rename. Any other benchmark or example that still uses the old prefixes probably needs a look.